Choosing Import from the main window does nothing today, so there is no way to bring bank transactions in from files. The command should open an "Import Transactions" tool window the same way Search, Preferences, Categories and Payees do, with the same title and default size every time, and the register and account list should refresh after an import. Separately, sample data loaded on a normal fresh start should arrive categorised against the default categories. Only the card payments, which the sample set defines without one, should stay uncategorised. Both behaviours need tests.

Right now `MainWindow::showImportWindow()` has an empty body, so the menu command is a dead end. The other tool windows follow one pattern: a `QPointer` member, a lazy construction, and `presentWindow` with a title, a default size and the main window as parent. Import should follow the same pattern. I'll hold an `ImportScreen` in a `QPointer`, refresh its account list each time it is shown so newly added accounts appear, and present it as "Import Transactions" at 650 by 600. When its `importCompleted` fires, the register reloads and `onAccountsChanged` runs so balances catch up. Any other shape would make Import behave differently from its sibling windows for no reason.

The main-window tests already have a data-driven table listing each show method, the screen class name, the window title and the expected size. The straightforward coverage is one more row for `showImportWindow`, `ImportScreen`, "Import Transactions" and `QSize(650, 600)`. That way the import window gets the same presentation checks as the others without a bespoke test. The end-to-end CSV and QIF flow belongs in the scripted UI tests, where file dialogs can be answered.

The sample-data point needs a test that mirrors a real start, not the usual fixture. A fixture state probably doesn't seed the default categories, and then an uncategorised sample set would look normal. So the test creates an `AppState` in a temporary data dir via `TALLYRA_DATA_DIR`, sets `TALLYRA_DEV` so the "Load &Sample Data" action should be available, calls `initialize()`, triggers the action, and settles. It then queries the database directly, which is why this file now needs the database header and `QSqlQuery`.

The edge cases are in the query. Transfer legs legitimately carry no category, so rows with a non-empty `transfer_link_id` are excluded, and so are "Opening Balance" rows. The category join requires `deleted_at IS NULL`, so a soft-deleted category counts as missing. Only rows whose id starts with `sample-` are counted. The test should pin that more than 30 such transactions are categorised, and that the set of payees left without a category is exactly {"Payment - Thank You"}. A loose "most are categorised" check would let a regression hide behind the card payments.